Several restore end-to-end test files each carry their own copy of the same helpers. Each has its own list of old files, a check for whether a path is a regular file or a folder, code that builds the user's old "docs" folder, and code that checks its files survived. The copies are starting to drift. Some lack the folder name in their failure messages, and the set-aside check is written twice with different signatures. I want one shared set of these helpers on the common restore test fixture, used everywhere, so that each test keeps its exact current behaviour.

In this file, kOldFiles lists "a.txt" and "in/b.txt", and a free function IsFile does an lstat and checks S_ISREG. The AFailingStrike test builds the old folder by hand. It makes docs, then docs/in, then writes each name as its own content. Afterwards it reads each name back to confirm nothing was deleted. The identity and hidden test files have the same list and member versions of makeOldFolder and expectOldFilesIn, and the identity file also has the same IsFile and IsFolder. Each also has a setAside check, and the two checks differ slightly.

The cause is plain duplication. The fix is to move all of it onto RestoreE2E, the common fixture. That means isFile, isFolder, makeOldFolder, expectOldFilesIn and a set-aside check that takes the drive and defaults the folder to "docs". The file list sits behind a function returning a static vector rather than a namespace-scope const vector in the header. That keeps its initialisation local to the one translation unit and avoids a copy per test file.

I could keep each test file's helpers and just share the list, but the helpers themselves are identical, so sharing only the list would leave most of the duplication. The identity test's setAside used access on the mount path, while the hidden test used lstat and took a folder argument. I'll take the more general lstat form, so the identity caller passes mount_->path().

One edge case matters. makeOldFolder asserts inside a void helper, so a fatal failure there only returns from the helper. The caller in AFailingStrike must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built folder. In this file, IsFile becomes the inherited isFile, and the hand-written loops become makeOldFolder(docs()) and expectOldFilesIn(docs()). The shared versions also stream the folder into the mkdir failure messages, which helps when one fails.

No new test is needed. The existing tests should keep passing unchanged, with the folder variants still confirming both old files are intact after a failed strike. The killed-at-the-placeholder case should still see a regular file at docs.